The shard report writer and reader in the board code and the verify report writer in the mpp code each keep their own private copies of the tab-splitting and field escaping and unescaping helpers. The copies are identical today, but if one copy changes and the other does not, the two report formats will drift apart in how they quote a tab, newline, carriage return or backslash. There should be a single shared implementation that both use. The on-disk report formats must stay exactly as they are, so existing reports still read back byte for byte.

Right now this file's anonymous namespace holds splitTabs, escaped and unescaped. escaped turns a backslash, tab, newline or carriage return into \\, \t, \n or \r. unescaped reverses that and fails on a trailing lone backslash or any other escape letter. splitTabs cuts a line at every tab and always returns at least one field, even for an empty line. writeReport uses escaped for the log line and for each state's reason. readReport splits each line with splitTabs and uses unescaped on the reason field and on the log value. The mpp verify report file has a word-for-word copy of all three. Only the leading comment differs, "A reason as one field" against "Text as one field".

Having two copies is the problem. Nothing ties them together, and both formats are read back by code that expects the same quoting rules. A fix to unescaped in one place, say to accept a new escape, would leave the other place quietly different. I'll move the three functions into a shared header, report_fields.h, under a host namespace. The escape pair gets new names, escapedField and unescapedField, and splitTabs keeps its name. Both files will include the header and call the functions with the host:: prefix.

Another option the code hints at is keeping the helpers local and simply adding a comment telling people to keep them in sync. That is exactly the drift I want to remove, so I won't do it. I also won't pull the rest of the anonymous-namespace helpers, such as number, into the header. Those are specific to each file, and the mpp side has its own seconds and fixed helpers.

The behaviour has to stay the same. The shared unescapedField must still clear its output first, still reject a trailing backslash, and still reject unknown escapes. Otherwise readReport would accept lines it refuses today, or refuse ones it accepts. The state-line check in readReport relies on unescapedField returning false to report "bad state line". The log branch relies on it to fall through and not mark seen[4]. splitTabs must still return one field for an empty line, because readReport reads f[0] without checking the size first. The write side must produce the same bytes: the state line keeps its seven tab-separated columns, and only the stream expression gets wrapped differently.

Other work that goes with this: the header (and probably an implementation file) has to exist and be part of the build for both this target and the mpp one. The mpp file also switches its package, base, and cut fields to host::escapedField. Its reader probably needs the same switch for splitTabs and the unescape call. I still need to check that nothing else in either file calls the old local names. With the local definitions deleted, the compiler will catch any call I miss, so I'll lean on that.

A test should round-trip strings holding each of the four special characters, mixed together, through escapedField and unescapedField and get them back unchanged. It should check that "\\" at the end of a string and an escape like "\x" are rejected. It should check that splitTabs on "" gives one empty field, and that "a\t\tb" gives three fields. It should also write a report with a tab and a newline in a state reason, read it back, and compare, so the board format is shown to be unchanged.